A fetch of several messages over IMAP can be held open for as long as the server likes. Right now the time-out and the minimum-rate rule apply to each reply separately. A server that sends untagged notices between messages, whether one byte at a time or in fast bursts, restarts the clock each time and never delivers the messages. Such a fetch should end with the ordinary time-out error within a few time-outs, and the connection should be closed. Two cases must keep working: a large message that arrives at a fair pace over several time-outs, and a client that pauses between messages.

Today the command client resets its rate accounting at the start of every reply: BeginReply clears replyStart_ and replyReceived_ along with the response. An IMAP batch fetch is one exchange made of many replies, and untagged lines such as "* OK" or a FLAGS update each count as a reply. A server can therefore keep the window fresh forever without sending any message. It can trickle a notice byte by byte, or it can send kilobytes of notices quickly, which satisfies any byte-rate floor while moving the fetch no closer to its end.

The fix is to account for the whole exchange rather than each reply. In the client this means starting an exchange separately from a reply (WaitResponse would start one, and the IMAP fetch would start one per batch). ReadChunk would check the pace before each read. It would add to a span only the time actually spent waiting in ReadData, and it would not count the first read of the exchange. Progress is counted in octets only where octets mean progress. For an IMAP fetch, progress probably has to be counted as message data delivered, not raw bytes. Otherwise the "notices at full pace" case would pass the floor. I still need to confirm how the IMAP side reports progress into that span.

One tempting alternative is a single wall-clock deadline for the whole fetch. I reject it because it would cut off a big message that arrives steadily, and because it would charge the client for time it spends elsewhere. Counting only the time spent waiting in ReadChunk solves both problems. A client that processes the first message for seconds before asking for the second is not waiting on the socket during that time, so it is not charged.

The edge cases become the test cases. The first is a notice split into single bytes every 100ms: each read brings something, but nothing useful. The second is a block of at least 4096 bytes of FETCH-FLAGS and "* OK busy" notices every 50ms, which is plenty of bytes and no messages. The third is a 12000-byte body sent in 2000-byte pieces with 300ms gaps, so the delivery spans more than the 1000ms time-out while progressing steadily. That one must succeed. The fourth is a server that answers promptly while the client sleeps 2500ms after the first message, and it must also succeed. For both failing cases the server side runs inside a loop that stops once Send fails or after 15 seconds. A client that is not bounded would therefore be obvious.

The test should check several things. For the failing cases, the error code must be secTimeout, not some rate or protocol error, and imap.Active() must be false afterwards. The elapsed time must stay under four time-outs, which proves the fetch ended because of our bound and not because the server gave up. For the passing cases, both subjects must arrive ("m1" and "m2") and no exception should be raised. I will use SCOPED_TRACE per case and a table of cases so the four behaviours read side by side. The test needs chrono literals, std::thread for sleeps and atomic among the includes.

Other work comes along with this. The POP3 tests need a case where a fast start does not buy a long trickle afterwards, because the floor must hold for every stretch. Also, keeping every line before a status can grow memory without bound, so the response should hold only a bounded number of lines, with dropped lines counted. Those pieces belong to the shared command client, and this IMAP test exercises the exchange-wide pacing through them.